Setting up the hash table writes zeros through every page of it straight away, so a large hash setting makes the engine slow to start and puts the whole table in memory before a single probe happens. The table should still start zeroed and still benefit from large pages, but without that up-front pass over all its memory. A hash size too big to be had, including one whose byte count does not fit, should still fall back to a smaller table instead of failing later.

Right now allocate_buckets rounds the byte count up to a multiple of LARGE_PAGE, gets LARGE_PAGE-aligned memory from std::aligned_alloc, applies MADV_HUGEPAGE to the whole block, and then memsets the table's bytes to zero. The memset is the cost: every page is faulted in during allocation. With overcommit that also means a non-null return tells tt_allocate little about whether the memory can really be had. On top of that, count * sizeof(TTBucket) is multiplied in size_t with no check, so a huge count could wrap to a small size and the loop in tt_allocate would never see nullptr and shrink the table.

I want to switch to std::calloc(count, sizeof(TTBucket)). calloc has to fail when the product does not fit, which gives the fallback loop a real nullptr. A large calloc is probably served by a fresh anonymous mapping that is already zero, so nothing gets touched up front. Because that mapping is untouched, madvise still comes before any of its pages exist, just as it did before the memset. What I lose is alignment: calloc gives no 2 MB alignment. So I round the start up and the end down to LARGE_PAGE boundaries, using uintptr_t arithmetic (which needs <cstdint>), and advise only the whole large pages inside the table. If no whole large page fits, first is not below end and I skip madvise. The ragged edges stay on small pages, which is acceptable.

A small table may come from the ordinary heap, where pages may already be touched, but such a table is probably too small to hold a whole large page anyway. The comment in tt_allocate should say that calloc now does both jobs, zeroing and reporting sizes that cannot be had. A test should check that a fresh table reads as all zeros, that a tiny table allocates without trouble, and that an impossible count makes allocate_buckets return nullptr so the loop shrinks the table.